Several main window tests repeat the same three lines to build start options, either turning on expert mode or passing options untouched, before opening the window. This boilerplate hides what each test actually checks and makes it easy for a new test to get the setup subtly wrong. I'd like the tests that need the expert layout (the UDP tab plus the Record data and SD card buttons) to ask for it in one short, readable step. Tests that want the normal start should simply open the window. Test behaviour must not change.

Today four tests (udpConnectShowsTheSdCardSize, editsUndoAUdpConnectionAfterARefusedTcpAttempt, languageSwitchKeepsTheConnection and portsAbove65535AreRefused) each declare a local StartOptions, set expert to true and hand it to rig.open. Two more, editsUndoTheConnectionOnceInitialised and editsBeforeTheFirstTickChangeNothing, declare a StartOptions and pass it on without touching it. That is just a default-constructed value spelled out. None of this setup is what these tests are about, yet it sits at the top of each one.

The real need is expressiveness. A reader should see at a glance that a test runs in expert mode because it uses the UDP tab or the SD card button. I plan to add a small free function in the file's anonymous namespace, next to controllerWithCard, that returns a StartOptions with expert set. I'll put a one-line comment on it saying what expert mode shows, so the reason for using it stays beside the definition. Call sites then become rig.open(Expert()). That mirrors how controllerWithCard already builds fixture data in that namespace.

I considered making it a static member of MainWindowTest or a named constant. A constant would need care if StartOptions is ever mutated by open, and a member would clutter the QObject test class, where Qt's test runner may try to treat private slots as tests. A free function in the anonymous namespace avoids both and returns a fresh value each call. Its name is capitalised, unlike controllerWithCard. I accept that because it reads like a mode label at the call site.

For the two tests that pass untouched options, I'll call rig.open() with no argument. That only works if WindowRig::open has a default StartOptions parameter or an overload taking none. I still need to check WindowRig and add the default if it is missing, so that default really means a value-initialised StartOptions, the same as today. If StartOptions gains other fields later, a default-constructed one stays the same as the old local declaration, so the equivalence holds.

No new test is needed since behaviour is unchanged. The check is that every touched test still passes with identical assertions, especially the ones relying on expert-only controls such as btnSdCard. Those would fail at once if Expert() did not actually set expert. I should also look for any other StartOptions setups elsewhere in the file that fit either pattern, so the file ends up consistent.